The device code and script loader each convert QString to a local 8-bit std::string in their own way. The device constructor also tests for the emulation link with a bare `type == 0`. The conversion should be shared in one place. The emulation link type should be named everywhere, in code and tests, so its meaning is clear.

The device file has a private `local8` helper in its anonymous namespace that calls `toLocal8Bit().toStdString()`. The script reader inlines the same chain when it builds the `read_error` message. I am moving that helper into a shared services header, `services/local8.h`, next to `services/settings.h`, and including it from both files. The local copy in the device file has to go, or it would clash with or shadow the shared one. The script error text and its arguments stay the same; only the conversion goes through `local8`. The strerror-or-"unknown error" choice is unchanged.

The constructor's check that `connection_->backend().desc().type` equals 0 is a magic number. It decides whether the device falls back to the registered profile list. I am comparing against `modbus::emulation_link` and probably defining it in the modbus connection headers with value 0, so nothing changes at runtime. Everything else that writes 0 for the emulation type should use the name too: the emulation backend descriptor, the `to_string` test, the unsupported-device test, and the device tests that build connections with `make_desc` or `test_connection`. Those existing tests already cover the behaviour: "emulation" as the string, "Unsupported device type" for modbus_device, and "No device profile is registered" when the list is empty.